The installer handles paths as ANSI strings. A package whose entries or install folder have names outside the current code page cannot install under their real Unicode names. I want paths kept as full Unicode throughout the install. Messages and the log should be UTF-8.

Today this header declares WaitForProgramToEnd and NormalizedPath on std::string paths. The callers pass ANSI paths from GetModuleFileNameA and the like, so any character outside the code page is lost before the file calls are ever made. The installer is moving to UTF-16 paths with wide file calls everywhere, so these two functions must take std::wstring, and NormalizedPath must return it. The detail text stays a std::string, but I document it as UTF-8. It goes to the log and to the message box, which now converts UTF-8 to wide. Converting back to narrow inside these helpers would not help, because the narrow form would drop the same characters.

Their implementations need to switch to the W variants, probably GetLongPathNameW, GetFullPathNameW and wide process or module queries. Every caller has to pass wide paths. Any wide path that ends up in detail must be converted to UTF-8. A test should wait on, and normalize, a path containing non-ANSI characters and check the long-name expansion. It should also check that detail reads correctly as UTF-8.